In complete mode, the scanner accepts procedure heads the default mode rejects or skips. When a head's "(" is never closed, for example "Function F(a As Long, _" with no closing parenthesis, complete mode still makes an entry out of whatever text follows. It should instead stop with the same line error the default mode gives. A head word with no name after it, such as "Property Get" alone or a Property Get with an empty quoted name, gets an empty-named procedure. It should list none, while its body still runs to its End line. Both modes should judge a file the same way.

Today CompleteAnalysis::Analyse returns nothing, and ModuleScanner::Analyse always reports OK in complete mode. TakeHead takes whatever CutCompleteHead returns and pushes it into model_->Procedures. For HeadCut::Unclosed, that cut builds a name from the text before "(" and uses the rest as parameters. When a head has no "(" and nothing after its head word, it yields an empty Name, which still becomes a procedure. The cut always succeeds, so neither case can be refused.

I'll have CutCompleteHead report one of three outcomes through a CompleteCut value and fill an out-parameter entry. Analyse and TakeHead will return bool. On kUnclosed, TakeHead returns false before touching any state, and ModuleScanner turns that into Failure(line.first_line, kUnclosedHead), the default mode's error. On kNoName the head must still be opened, so that its body and End line are consumed rather than read as outside lines or as new heads. I could have dropped the nameless head entirely, but then "' inside" and "End Property" would be taken as outside text and could feed the next procedure's comment.

So I'll keep open_ set, but to a sentinel kNoEntry. Close() then skips writing a comment when the sentinel is there, yet still resets the collected text and description. The above_ buffer and collected_ are cleared as before in both the kMade and kNoName cases, so the nameless head's comment doesn't leak forward. A declaration with an empty name goes through SplitDeclareName first, and the empty check runs after it. Only heads without "(" count as nameless.

Tests should pin down four things. An unclosed head fails with the line number of the head's first physical line, as in "basX.bas(4)". Procedures read before the failure stay in the list. "Property Get" alone and an empty quoted name give no entry. The procedure after such a head is still found. Static, Scope and Kind are set only when an entry is made.